The settings dialog, and the program as a whole, break when the program sits in a folder whose name the ANSI code page cannot hold. Its own path comes out mangled, and message text may too. Such folders should work: file associations should point at the real program path, and warnings and errors should display correctly.

Today CSettingsDlg::OnOK shows its canvas-size warning and its not-saved error through MessageBoxA. It also takes the program's path from GetModuleFileNameA into a fixed MAX_PATH char buffer, and that path is what the file associations are probably registered against. A folder with characters outside the ANSI code page comes back with those characters replaced. A long enough path is cut at MAX_PATH. Either way the association would probably point nowhere. The rest of the program is moving to wide calls with UTF-8 strings inside: ProgramFilePath grows its buffer and narrows the result, and ShowMessage is used where MessageBoxA was.

So this dialog should use the same two helpers rather than fixing its own buffer. That keeps one notion of the program path everywhere. It needs the framework/app.h and framework/text.h includes. The early return when the save fails stays as it is. ProgramFilePath returns an empty string if the module name cannot be read, and I still need to check what the association loop does with an empty path. A test should pin that the path handed to CFileTypeRegistry holds a non-ANSI folder name intact.